The helper that lists the names of visible top-level windows starts a separate xdotool for every window. On a busy machine that takes seconds, longer than a test waits for a window to appear, so end-to-end tests fail. Listing the names should be fast enough for those waits.

Today WindowNames runs one xdotool search for the visible window ids and then a separate xdotool getwindowname through Shell for each id. With many windows and a loaded machine, starting all those processes adds up to seconds, and the waits in the tests run out before the list comes back. xdotool can chain the commands: search, then getwindowname on %@, so one process prints every name. I use CommandOutput with a status to get that output. Lines must not be trimmed, because a window without a name prints an empty line, and the last lines may be such empty ones.

The chained call has one weak spot. If a window disappears between the search and the name lookup, xdotool probably fails and the status is non-zero. When that happens I fall back to the current per-id loop, which still works because a missing window just gives an empty name. A test should check that window names, including empty ones, come back, and that the list is produced quickly even with many windows.